Engine errors in the SQL standard-function and cast code are raised with bare numeric codes: 144, 44, 43, 46 and 52. Other modules in the engine each keep their own private copies of these numbers, under differing names. Nobody can tell what 44 or 52 means without looking it up, and the copies can drift apart. I want every throw in this file to use the shared, named engine error codes, with the same meaning and the same message arguments as today. Users must keep getting exactly the same error numbers and texts.

Right now TSqlStdFunction::Prepare throws EVdbEngine(144, …) when an argument has no data type. It throws 44 when SUM gets something that is neither integer nor float, and 44 again when a string function gets a non-string argument. The default branch throws 52 with "Not yet implemented". CalcAggregations throws 43 when the integer SUM overflows, and CalcScalar throws 43 for an Int result outside the int64 range. RealVal throws 46 when strtod does not consume the whole text. CalcExtract throws 44 for a type that cannot become a TIMESTAMP. TSqlCastFunction::Prepare throws 144 when the target type resolves to null. TSqlCurrentRecordIdFunction::DoCalculate throws 52. None of these numbers carries a name.

The other modules are moving to one shared set of names. The factor code drops its local kErrTypeMismatch, kErrOutOfRange, kErrUnknown and similar constants. The query code drops kErrUnknownName and kErrNoType. The data-type code swaps 44, 81 and 189 for kVdbErrTypeMismatch, kVdbErrValueOutOfTypeRange and kVdbErrStringLengthOutOfRange. The shared error header moves to base/VdbErrors.h. This file should follow the same pattern, so that a given condition is spelled the same way everywhere.

I could add local constexpr aliases at the top of this file, the way the factor code used to. That is exactly the duplication being removed, so I'll use the shared names directly. The mapping has to match the numbers the other modules use. 144 becomes kVdbErrUnknownType, which is what the query code now uses where it had kErrNoType = 144. 44 becomes kVdbErrTypeMismatch and 43 becomes kVdbErrOutOfRange, matching the old factor constants. 52 becomes kVdbErrUnknown, which the factor code had as kErrUnknown = 52. No other module gives me a name for 46, so I'll use kVdbErrInvalidNumber and check in the header that it equals 46.

Several things need care. The message arguments must stay byte-for-byte identical: "SUM", the SqlName() + "-> String" text with its odd missing space, GetSqlText(), "function Int", and the raw text for RealVal. The int64 bounds check on Int and the __builtin_add_overflow check are untouched. I also need to confirm that this file reaches the named constants through the relocated header. If it still includes session/VdbErrors.h, the include has to move to base/VdbErrors.h as the other files did. The constants probably live in namespace vdb, which this code already uses.

The rest of the project should be searched for other bare EVdbEngine numbers and for leftover private kErr constants, so the cleanup is complete. Each shared name also has to be checked against its numeric value. If kVdbErrUnknownType were not 144, for example, the codes users see would silently change.

Tests should lock down the numbers users see, not the names. SUM over a string column should yield 44 with argument "SUM". UPPER on an integer should yield 44 with the type name in the text. An integer SUM that overflows should give 43, and Int of a huge float should give 43 with "function Int". RealVal of "12x" or an empty string should give 46 carrying that text. A cast to an unresolvable type should give 144. Calling CURRENT_RECORD_ID at execution should give 52 "Not yet implemented".